Today the last enabled ADC input can be switched off. The guard in channel::can_toggle is meant to refuse turning off the only enabled input, but it does not fire when exactly one input is on. Disabling the last input should be refused. A disabled input must still be switchable on.

Right now can_toggle opens the device when the channel is enabled and asks KGetNumberInputADC for a count. It refuses the toggle when that count equals 1. KADC answers that call with the number of gain ranges, not with how many inputs are enabled, so the check compares the wrong quantity. That is why it does not block switching off the only enabled input. The enabled inputs live in the Channel mask of the knet::AdcInfo block that KGetData fills. So I read that block, zeroed first, and count its bits with std::popcount. I only act on the result when KGetData returns 0. If the read fails, the toggle stays allowed instead of trusting garbage. KClose still runs right after the read. A disabled channel skips this check entirely.

I allocate the block on the heap with make_unique, probably because the struct is large. This needs the bit, memory and AdcInfo headers. The test holds the device open with KOpen so the settings persist between calls. A mask of 0x3 should allow the toggle. A mask of 0x8, a single bit, should refuse it. After init_enabled(false) the toggle should be allowed again.